The script runner needs to write picture files to paths named by the scenario. Today the file helpers can only replace a file atomically through a temporary file. That follows symbolic links and is not right for these outputs. Writing to such a path must refuse a symbolic link, a named pipe, a device or a folder, with a readable reason. It must never hang or write into them.

The header offers ReplaceFile, MakeFolders and a few other helpers. ReplaceFile writes a temporary file next to the target and moves it into place. When the path is a symbolic link, it keeps the link and replaces the file the link leads to. That is right for the settings file. For pictures the runner writes to a path from the scenario, I want something plainer: open the path itself, refuse a link instead of following it, and write only into a regular file. Opening a path blindly causes trouble. A pipe with no reader would block, and truncating on open could reach a device before I have checked what the path is. So I open with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC. I treat ELOOP as "is a symbolic link" and ENXIO as a named pipe. Then I fstat the open descriptor, and only after S_ISREG passes do I ftruncate and write.

The header comment needs to mention the runner's pictures, and the new declaration goes next to ReplaceFile. Tests should cover a new file being created, an existing longer file being fully overwritten, a link being refused with the target left untouched, a FIFO with no reader returning promptly with its message, and a folder being refused.